Pictures turned in steps keep every step at the full size of the turned frame, even when the visible content is a small shape off the middle of a large, mostly empty frame. Each step should keep only the part that shows. It must still draw the same as turning the picture freely, at any angle and scale, and under both alpha and light blending. Edge pixels must not be lost, and the colour hidden in fully transparent pixels must not show up.

When a picture is turned in steps, I expect each step to hold a whole turned copy of the frame. For a disc sitting off-centre in a 64 by 48 frame, most of each copy is empty, and I suspect that waste grows with many steps. I want each step cut down to the box around what shows and drawn at an offset that matches the handle. That offset is the easy part to get wrong. The cut also needs a margin, because filtered drawing samples past the last opaque pixel. Without the margin the disc's edge would look clipped, and with the wrong content in it, RGB from alpha-zero pixels would bleed in. That bleed is worse under kBlendLight, where any stray colour adds to the screen rather than fading with alpha. I would rather cut to what shows than shrink the whole frame, because the free turn stays the reference, and the two must agree within the same tolerance of 2 that the neighbouring test uses.

The test I want builds the disc with a loud colour (0, 255, 60 at zero alpha) in its empty pixels and a gradient inside it, so any misplacement or bleed shows. It compares the stepped and free draws for kBlendAlpha and kBlendLight, at 0, 45, 133 and 301 degrees, at scales 1 and 0.55 so that minified sampling is covered. It draws each case twice, because the second draw probably goes through cached textures, and those must match the first.